Querying the highest online node costs twice the reads it needs. After the list has been read, the loop always calls pread once more just to see the end of file. The list arrives in one piece, so a short read should end the query.

Today the loop keeps calling pread on fd_ at growing offsets into a fixed buffer of kOnlineListCapacity bytes. It stops only when a read returns 0, when a read fails with an error other than EINTR, or when the buffer is full, and a full buffer makes the function return 0. The online list is short and the kernel hands it over in one read. So the usual query is one read that fills part of the buffer, then a second read that returns 0. That second syscall does no useful work and doubles the cost.

I mean to compute the requested size, wanted, before each call and to leave the loop as soon as got is less than wanted. A zero return is also less than wanted, so it still ends the loop and no separate check for it is needed. EINTR still retries and any other error still returns 0. A read that fills the rest of the buffer does not count as short, so the loop goes round again with nothing left to ask for and stops. The full-buffer case then returns 0 as it does now. A test should check that a list shorter than the buffer is parsed correctly by parse_highest_node, and probably that a list filling the buffer still returns 0.